The latitude shift setting (deltaLatPixel) misbehaves. A negative value is ignored. Lower-zoom blocks move farther than zoom-15 ones, border blocks never move, and the exclusion file stays put. Gaps and overlaps open between blocks. Every block and the exclusion should move the same ground distance, north or south.

Today the ordinary and blended control files add deltaLatPixel times |ydim| to the corner, and only when the value is positive. That is pixels of each block's own bitmap, so a zoom-13 block, whose pixels cover four times the ground, moves about four times as far as a zoom-15 block. The border writer applies no shift at all, and neither form of exclusionkml does. I'll declare one shared definition beside blockGeometry: the shift in degrees of `pixels` zoom-16 pixels at the block's own latitude, signed, so negative means south.

A second helper gives the shift of the zoom-15 block holding a point, for polygon exclusion rings. The rectangular exclusion can reuse the block form on its edge rows. Rows at different latitudes then differ by millimetres, not pixels. A test should check three things: the main block moves exactly `shift` of its own 4096 pixels, all 61 blocks with border 1 still meet within a centimetre, and both positive and negative shifts work.